Opening a catalogue whose last save was killed halfway loads the file as it is, even though it may be incomplete. The previous contents survive in a backup, but the user is never told about it or given the choice to open it. Saving to the current file first checks whether another program changed it and only then writes, so a change that lands between the check and the write is lost without warning. Loads refused for holding too much content, and saves refused because the file changed or stayed locked, also need error messages that say why.

Today openCatalogue passes the chosen filename straight to Edit::sof.load. If a save of that file was interrupted, the file can be cut short, and the intact previous catalogue sits in a backup that nothing here looks for. The save path has a similar gap. saveCatalogue calls Edit::sof.changedOnDisk(jsonPath), may ask confirmOverwrite, and then calls writeCatalogue. The check and the write are separate steps, so another program can change the file in between and we overwrite it anyway.

For opening, I'll ask DiskFile::interruptedWriteBackup, bounded by SetOfFurnitures::maxFileSize, whether such a backup exists. If it does, I'll show a warning that names both paths, with "Open the backup" and Ignore as the buttons. Ignore is the default, so pressing Enter keeps the usual behaviour. The backup stays on disk either way; deleting it is not this dialog's job. The path I load from can now differ from the catalogue's own path, so I need to decide which one each later step uses. The load itself and warnOfUnkeptValues use the path actually read, because unkept values belong to the bytes that were parsed. The failure message, the photo folder and jsonPath still refer to the catalogue the user asked for. When the backup was chosen, the window must start out modified. The file on disk doesn't match what is shown, and the next Save is what writes the recovered contents back into the real file. That is why setModified also takes the case where the source differs from the filename.

For saving, the obvious alternative is to keep changedOnDisk and re-check just before writing, but that only makes the window smaller. The check has to run while the file is locked. SetOfFurnitures now offers saveUnlessChanged, which passes the known stamp to the file layer, and it returns ChangedOnDisk if the file moved on. I can't hold that lock while a modal dialog waits on the user. So the file layer gives the lock up before returning, and only then do I ask confirmOverwrite. If the user agrees, writeCatalogue does a plain save. That second write no longer checks for changes, which is what the user just approved. I'll put this in a small helper, saveToCurrentFile, so saveCatalogue stays one line per branch.

Both write paths need the same success and failure reporting, and one of them now already holds a FileResult. I'll split the reporting out of writeCatalogue into reportSave, which takes the path, the result and whether the file existed before. The existed flag has to be read before the write in both callers, or a newly created file would look as if it had always been there.

reportFailure switches on the outcome, and the enum gains TooMuchContent, ChangedOnDisk and Locked, so each needs its own text. For TooMuchContent I'll take the limit from SetOfFurnitures::maxOpeningMemory, shifted down to megabytes, rather than writing a number into the string. ChangedOnDisk still needs a sentence even though saveToCurrentFile normally handles it, because the switch should cover every value. Locked means another program held the lock for too long. I should probably also check whether other switches on FileResult elsewhere need the new cases.

Tests should pin down a few things. Two processes saving the same file at once must take turns, so neither produces a mixed file and a change made in between gets reported rather than lost. The new outcome names must line up with the enum order. Oversized-content files must load as TooMuchContent. The backup prompt itself is UI, but the rule that choosing the backup leaves the window modified and keeps jsonPath on the real file deserves at least a careful manual check.